Simulating a day of table games is slower than it needs to be. Each game reads its two schools' sides from the database only when its turn comes, and this happens after the previous game has finished. That reading could overlap with the previous game's play, since the match engine touches neither the database nor the set-up while it plays. Playing a day should therefore get faster. Results must stay the same, including when a school plays twice in a row, for the player's own school, and when a read fails.

Right now `RunEngine` calls `engine->PlayToEnd()` and only then moves on. The next game's set-up is read from the database when that game begins, so the time spent loading schools adds to the time spent playing. The day already holds a set-up cache (`day.Setups`). The writer in `DayFiles` already shows that a background thread can take work off the game loop. I plan to factor that thread out as a reusable `Worker`, give the day a set-up reader built on it, and have it call `setups.School(db, school)` for the coming game while the engine plays.

To know the coming game, `RunEngineArgs` needs `NextHome` and `NextAway`, and `PlayTableGames` fills them from the following entry. A small function, `SchoolsToReadAhead`, decides what to load. It returns nothing when there is no next game. It also returns nothing when either upcoming school is playing now, because that school's rows are about to change with this game's results and a read made now would be stale. It leaves out the user's school, which probably gets its chart settled at its own game. All name comparisons ignore case.

Live coached games skip the read-ahead. A `WaitForWorker` guard around the play makes sure the read finishes before anything writes to the database, and it also keeps the captured references valid. Any failure during the read is swallowed. The school is then read again at its own game, so the error appears where it does today. A test should check `SchoolsToReadAhead` for an empty next game, an overlap with a differently cased name, the user school being omitted, and the order of the returned schools.